The soak test that opens and closes every screen excuses steady heap growth today. It allows a few kilobytes per opening on top of a fixed 4 MB margin, so a long soak would pass even while memory keeps climbing. It also never checks resident memory. Memory should really stay flat after warm-up, because the application may run all day with screens opened and closed over and over. The test should fail on any real growth, of either the heap in use or resident memory, however many rounds it runs.

Right now the soak test warms up, records resident and heap kilobytes, and runs openAndClose for ZEMORA_SOAK_ROUNDS rounds. Outside AddressSanitizer it asserts only that heap growth is below 4 * 1024 + 8 * openings. The comment blames Qt's pixmap and glyph caches filling. The resident figure is printed but never checked. That per-opening allowance is what hides the problem. Fusion caches drawn buttons in QPixmapCache under keys that include each widget's palette, and every newly opened screen brings fresh palettes. Qt keeps those keys even after it drops the pixmaps, and clearing the cache does not remove them. So the keys pile up without bound.

The fix belongs in the style setup. I move the Fusion setup from prepare() into ui::installStyle() and set the pixmap cache limit to 0 there. Without the cache, a button is simply redrawn each time, which costs microseconds. Calling QPixmapCache::clear() periodically is not enough, because it also keeps the keys. With that in place, growth should no longer scale with the number of openings, so the test can use fixed bounds.

The test should assert that resident growth and heap growth are each under 4 * 1024 kB, and print both figures. It probably needs to still call installStyle the same way the application does, or the cache limit will not apply during the test; that needs a look. The comment should say that glyph and font caches fill during warm-up, not the pixmap cache. The AddressSanitizer exclusion stays, because quarantine distorts the numbers and LeakSanitizer judges leaks there instead.